Every build writes all of its outputs into the source folder: the sheet, its double-size copy, the stylesheet, the data files and the preview page. Projects that keep images and CSS in separate web folders must move the files by hand and fix the sheet URL in the CSS. I want to be able to send sheets to one folder and the stylesheet, data files and preview to another, with missing folders created. The stylesheet should name the sheet by the correct relative URL, or by a URL I give. An optional content hash in that URL should defeat stale browser caches. Files from an earlier build that the current build no longer writes should be cleaned up.

Today the constructor locks only `inputs.Folder`. `StartStylesheetFile` removes stale temporary files from that folder, and the stylesheet opens at `ProjectPath(inputs) + ".css"`. `WriteOutputs` joins every file name onto `inputs.Folder`, and `SheetWritten` reports a path there too. Rules go to `css_` as soon as each image is placed. The base rule goes out at stylesheet start, and the high-density rule goes out in `FinishSheet`. Because of this one-folder assumption, no build can put its sheets and its stylesheet in different places.

I'll work out the folders once, as a `folders_` member built from `OutputFoldersOf`. The sheet folder defaults to the source folder, and the styles folder defaults to the sheet folder. `folders_` has to be declared before `lock_` so it is ready when the lock and the stylesheet are built. The lock now covers the source folder, the sheet folder and the styles folder. A folder that an option names is created first, because locking a missing folder would probably fail. In the default case all three paths are the same, so I still need to check that `BuildLock` copes with repeated paths. Stale temporary files are cleared from the sheet folder, and from the styles folder only when it is a different folder. `ProjectPath` becomes `StylesheetPath`, and its callers elsewhere need updating.

Cache busting is the awkward part. The URL holds a hash of the encoded sheet bytes, and those bytes exist only inside `WriteOutputs`. The base rule and the high-density rule carry sheet URLs, so they cannot be written early. One option is to write the stylesheet as now and rewrite it afterwards, but that throws away the streaming file and its temporary-file handling. Instead I hold rules in memory, and only when cache busting is on. `AddRule` either writes a line or keeps it. `FinishSheet` closes the stylesheet only when rules are not being held. After the sheets are encoded and `SetSheetBytes` has set their hashes, `WriteOutputs` writes the base rule, then the held lines, then calls `CloseStylesheet`. The observer still gets each line as it is placed, so progress reporting does not change. When no base class exists, no base rule is written, in either path.

Data files and the preview now go to the styles folder. Each one's hash is recorded, so a record beside the stylesheet lists what this build wrote. `PlanRecordUpdate` compares that list with the previous record. The record is added to the output set last, so it goes in place after the files it describes. Once `PutInPlace` succeeds, `RemoveStaleOutputs` deletes files the previous build wrote and this one did not, such as a data format that has been switched off. If the build fails before that point, the old files and the old record stay together.

URL work lives elsewhere. The relative path runs from the styles folder to the sheet folder. It is path-encoded, and a URL the user gives replaces it. The double-size URL gets "@2x" before the extension, and the cache-bust adds "?v=" or "&v=" before any fragment. `SetSheetUrls` sets the URLs in the constructor, right after the file names are known.

Tests should cover these cases. First, a stylesheet in another folder names the sheet as "../img/…". Second, a user URL is used exactly as given. Third, cache busting adds ten hex digits, puts the base rule first and keeps the image rules in order. Fourth, missing output folders are created. Fifth, a build that holds a lock on an output folder blocks a second build. Sixth, a data file dropped from the options is removed on the next build. Finally, `SheetWritten` reports the path in the sheet folder.